Loading a curve preset (CVP) leaves the curve workspace stale. The old zoom stays applied, the loaded curve's length does not match the current rate, and the editor may keep showing a different curve. Loading a sound preset has the same stale-zoom issue. After loading, the workspace should show the loaded curve, unzoomed and with the correct length.

Right now the presetCurve branch writes the record into e.sounds[s].curves.slots[c] through applyCurveRecord, stores the name, and sets e.curveChanged = true. Nothing else happens. The zoom stays as it was. The curve keeps the sample count from whatever rate it was saved at. The current curve is never selected, so the workspace can keep showing something else. I plan to reset the zoom before applying the record, call curve.updateLength() after it, and select the curve with setCurrentCurve(c). I'll then notify through onCurveChanged(c) after the help message, in place of the bare flag. A direct call probably reaches listeners that only polling the flag would miss, but I still need to check what onCurveChanged does.

For presetSound, applySound replaces every curve, so the zoom should reset here too. I only do it when editorState != 0 and DataManager::isEditorThread(), because a sound preset can load with no editor open or off the editor thread. Tests should cover three things. A CVP load resets the zoom and selects curve c. A curve saved at another rate ends up with the current rate's length. A sound load from a non-editor thread does not touch the zoom.